Drawn numbers are read aloud the way they are written digit by digit, not the way people say them. A 2 in the thousands place comes out as 二千 where a speaker says 两千, and a leading lone 2 before 万 or 亿 comes out as 二万 or 二亿 instead of 两万 or 两亿. 二十 and 二百 must stay as they are. The reading should sound natural to listeners.

Today groupReading walks the four places of a group and appends chineseDigit of each digit and then its place unit from kPlaceUnits. A 2 therefore always becomes 二, whatever its place. chineseNumber then glues the group readings together with kGroupUnits and inserts kZero between them. Its only spoken-form adjustment is dropping the leading 一 before 十. Spoken Chinese uses 两 in two positions. One is before 千. The other is when 2 stands alone as the first group before a larger unit, giving 两万 or 两亿. It keeps 二 before 十 and 百, and for a bare 2.

I handle the two cases where each one arises. Inside groupReading, a 2 at the thousands place (index 3) becomes 两. Every group gets this, so 12000 reads 一万两千. In chineseNumber, a group reading that is exactly 二 becomes 两, but only when its group index is above 0 and nothing has been read before it. So 20000 gives 两万 and 200000000 gives 两亿. A 2 group after others stays 二 (一亿零二万), as does 十二万, whose group reading is not bare 二. A blanket swap of every 二 would wrongly hit 二十 and 二百.

Tests should pin down these readings:
- 2 stays 二; 20 stays 二十; 200 stays 二百.
- 2000 reads 两千 and 2002 reads 两千零二.
- 20000 reads 两万 and 22000 reads 两万两千.
- 120000 reads 十二万 and 200000000 reads 两亿.